Rebuilding the criteria grid's columns costs too much on wide models. Every sync first builds the exact-case column scheme and then drops the case-insensitive duplicates in a second pass. This happens even when the columns have not changed. Keep the same resulting columns, but get them in a single pass. Skip the work entirely when the grid already matches the model's names. Also make the first-build path yield the same columns a later sync would.

Today syncWhereColumns calls AcceptedColumnNames on the result of CriteriaColumnScheme on every rebuild. That means two FoldedIndex passes over what can be a hundred thousand names, followed by a list compare. RebuildCriteriaColumns, when rsWhere has no fields, uses the bare exact-case scheme. So its first recordset can hold names that differ only in letter case, which the recordset refuses. A later sync would drop them.

Names that are exactly equal are also equal ignoring case. So a single case-insensitive pass over the fields, the non-empty group aliases and the calc aliases leaves the same list as the two passes. I'll factor the loop into a schemeNames helper that takes the case sensitivity, and expose it as CriteriaColumns. I'll write both that helper and AcceptedColumnNames through a presized buffer and a kept counter, then resize.

In the sync, a cheap in-order comparison against the raw names detects the common unchanged case without any lookup. That shortcut holds because the grid's columns come from a recordset and never repeat.

The test should mix case-only duplicates across fields, group aliases and calc aliases, including a group alias left empty. It should pin both the expected list and its equality with AcceptedColumnNames of CriteriaColumnScheme.